Zooming the diagram with the "+"/"-" keys held down, or with Ctrl and the mouse wheel turned several notches, is sluggish on large timetables. Every single step rebuilds the whole drawing, even when the next step arrives at once and throws that work away. What we want is for a quick run of zoom steps to finish in the same state as the same steps taken one at a time, at the same zoom, scroll position, zoom text, time-label box and drawing, but with only one rebuild. Any other input that reads the drawing must still see an up-to-date picture.

Right now zoomIn and zoomOut clamp against DiagramView's min and max zoom and go through zoomTo. zoomTo moves the view and its bars, flips the "Časové popisky" box when it crosses the switch point, sets the zoom text, and calls m_diagram.contentChanged() on every step. That last call is the expensive one: a full rebuild. A held key or a wheel run of three notches therefore pays for three rebuilds when only the last one is ever visible.

My plan is to give each step a choice. It can rebuild now, which stays the default so current callers and the "Akt." path keep working, or it can rebuild later. A later step does everything except contentChanged and marks the rebuild as owed. A settleZoom call pays the debt once and reports whether it did anything. I'd rather do this than debounce inside the renderer, because the view state (hpos, vpos, zoom, checkbox) has to be correct after each step anyway, and only the rebuild can safely wait. One edge case: if settleZoom runs while the diagram is busy, the rebuild could be dropped, so in that case it has to stay owed and return false. The main window then uses the later mode for keys and the wheel and settles on a zero-delay timer. An application-wide event filter also settles before any input that reads the drawing, such as clicks, drags, non-zoom keys, an unmodified wheel, or closing the window. That way no other window ever sees stale geometry. The benchmark gets a run-length argument so that the single-rebuild saving can be measured.

The "any other render settles first" promise needs care. In the test, a scroll key pressed after a deferred zoomOut has to produce the owed rebuild itself. Part of that render path lives outside this class, and I still need to confirm how it interacts with m_zoomOwed.

The test builds two identical HeadlessDiagrams, scrolled away from the origin. One zooms in three times and out once with immediate rebuilds, the other does the same with deferred ones. It checks that the deferred side's rebuild count is unchanged and that a rebuild is owed. It then checks that settleZoom returns true, that one more rebuild happened, and that a second settleZoom returns false. After that, the full state tuple, including the surface, must match the immediate side. A second round defers a zoomOut and then sends Key_Left, and expects exactly one more rebuild, nothing owed, and matching state.